Tests that need an in-memory screen of some size other than the default 80 x 25 have to reach into the console internals and build a screen buffer object by hand. The in-memory console should let a caller ask for a screen of any width and height, so tests stay off the internal types.

Right now the in-memory console header only offers OpenInMemoryConsole, which gives an 80 x 25 screen and an input buffer. The line editor test that runs on screens of arbitrary sizes works around this. In its UseScreen it includes console/screen_buffer.h and calls win32::detail::register_object with a ScreenBuffer built from the width, height, a COORD of {0, 0}, attribute 0x07 and -1. That ties the test to the buffer's constructor and its registration path. I'd rather add a sibling opener to the public header that takes a width and height and returns a HANDLE.

The implementation registers a MemoryScreen through register_layer_object with attribute 0x07, the same way the existing opener registers its input object. The header comment states that the cursor starts at the top left, which matches the {0, 0} the test used before. The returned handle is released with CloseHandle, like the others, and UseScreen already does this before reopening. The test can then drop the screen_buffer.h include and call the new function. A test should check that the buffer reports the requested size and that the cursor starts at 0,0.